After an order is saved with F1, the account balance box in the order window still shows the old figure, even though the order was paid from the account. A caller who asks about their balance while the tickets print hears a stale amount. Separately, the merge question sits inside the bottom button row and crowds it, so the bar no longer fits the screen's width. The balance should show the post-save amount, and the merge question should appear without widening the bar.

In saveDone, OrderWindowBase sets the phone and customer id from the outcome, enables printing and disables the order areas. It never touches balance_, so the 帐户余额 box keeps the pre-order value. The outcome already carries balanceAfter, so I set balance_ from it inside the loadingPanel_ guard, next to the phone and id. That way the change does not set off the panel's own edit handling. Querying the account again would be redundant.

In buildBottomBar, mergePanel_ is added straight into the single QHBoxLayout between the customer buttons and the print controls, so when it shows, the whole row grows. I make the bar a QVBoxLayout and put the panel on its own row above the button row. I also add a trailing stretch inside the panel so its buttons sit at the left. Tests should pin the balance after an account-paid save (32.40 in the F1 case). They should also keep a screenshot of the merge question so the new layout can be checked by eye, and taking it only for the Merge case avoids duplicates.